Function definitions across the sources and tests put the opening brace at the end of the signature line, the same way as loops, conditions, classes and namespaces. We want a function body's opening brace on a line of its own, with every other brace left where it is. This includes constructors with initializer lists, inline and template members in headers, and test bodies written with TEST and TEST_F. The aim is to make the start of each function easy to spot and to keep one house style in every file. Behaviour must not change at all.

Today every function definition I look at opens its body on the signature line. In the numeric field tests that covers the fixture helpers pasteByContextMenu, pasteByShiftInsert and commit, plus each TEST_F and the plain TEST for InsertedPart. The window tests, the field implementation with insertedPart, validate, narrowDigits and the NumericField members, the tab frame, and the shared test header with PrintTo and the find template all do the same. Control-flow braces follow that identical pattern, so nothing visually separates a function body from a for loop inside it.

Nothing is broken. The need is a style rule: a function body should open on its own line, and everything else should stay as it is. I will not move every brace to its own line. That would also change class NumericFieldTest, the struct InputCase, the namespace blocks, the for loops and the brace-initialized case arrays. It would create a much larger churn and is not what is asked. The change is limited to the braces that open function bodies.

I need to decide a few edge cases with care. TEST_F and TEST expand to function definitions, so their braces move too, even though they look like macro calls. A constructor whose initializer list fits on the signature line keeps that list where it is, and only the brace moves down. NumericField and TabFrame are examples. A template member defined in a class body, such as find, is a function definition and moves as well. So does the free inline PrintTo. The declarations of the fixture's constructor and destructor have no body and stay put. Local aggregate initializers inside a test, such as "const InputCase cases[] = {" and "const struct {", are not function bodies and keep their braces inline. The class-level brace of the fixture also stays unchanged.

This is a whitespace-only edit, so the lines inside each body, the comments above functions, and the order of declarations must stay exactly as they are. In particular, the comment before ProgramTextsBypassTheFilterAndTheLimit and the one before deliversCharacter must stay directly above their functions. I will apply the rule across every source and test file in the project, not only the numeric field ones, so the style is consistent. The formatter configuration probably needs a look so that brace wrapping after functions is set there. Otherwise the next automatic format would undo the work or mix the styles again.

I am choosing to do this in one pass over all files instead of file by file as they are touched. A partial sweep would leave the codebase in two styles for a long time. It would also scatter formatting noise across later functional changes and make their history harder to read. Doing it in one focused change keeps the layout churn apart from any real edit.

For verification, the important property is that the behaviour is identical. The existing tests, including the numeric field cases for typing, paste, input method and program texts, and the window tests, should build and pass with no change to their content. Beyond that, a formatter check in dry-run mode over the tree should report no differences once the configuration matches. That check is what keeps the rule in place afterwards.